The command-line write command still reaches into the window's Qt widgets: it looks up the status label as a QLabel and picks the file by passing an empty string as a magic source. Commands should read window controls and choose the file source through the form's own interface, not through widget classes or string codes, so the CLI no longer depends on Qt widget types.

Today RunWrite loads the preset file with form.ReadFromFile(QString()). An empty string means "from the archive", and "DEFAULTS" means the factory defaults. To decide what to print, it fetches the status label with form.Find<QLabel>("LStatus") and compares the label's text before and after SaveToModule. So the command depends on QLabel and on the string convention, even though it only needs the text.

ReadFromFile is changing to take a FileSource enum. I'll pass FileSource::Archive and drop the QLabel include. For the status I'll keep a const FormControl reference from form.Control("LStatus") and read text() from it. The show command has already had the same treatment. The logic stays the same. A write that changes the status prints it to stdout on success and to stderr on failure. A refusal that leaves the status untouched prints nothing more. A load that fails still returns 1 with the "Nothing written" message. One thing needs a look: the reference must keep reflecting the live text after SaveToModule, not a snapshot taken when it was fetched. A test should pin down both status outcomes and the unchanged-status case.